Every workbench test should run inside its own temporary folder, but the test bench can still be built with no folder at all. Nothing stops a new test from creating a bench, saving or dumping, and leaving files wherever the test happens to run, or from sharing state with another test by accident. I want a bench to be impossible to create without the test's temporary folder, so the compiler catches any test that skips it, and I want every existing workbench and round-trip test updated to build its bench that way.

Today the test helper Bench has a default constructor that wires a Workbench to its ScriptedDialogs and RecordingLog. Most workbench tests already declare a `const TempDir dir;` before the bench, and several use it through `dir.file(...)` when confirming dialogs. But the bench and the folder are unrelated. A test that forgets the folder still compiles and works, and any path its dialogs produce falls back on the working directory.

The simplest fix that the helper itself suggests is to make the folder a required constructor argument. I will give Bench an explicit constructor that takes a `const TempDir&` and remove the default constructor. For now the constructor does nothing with the folder beyond requiring it. It still builds the workbench from dialogs and log, so behaviour stays the same. What changes is that a bench without a folder no longer compiles. I am leaving the parameter unnamed so there is no unused-parameter warning. Making it explicit stops a TempDir from being quietly turned into a Bench. I will reword the comment on Bench to say it serves a test that works in a folder.

Every call site must change. In this file the tests that declare a TempDir and then a Bench now pass `dir` in: the initial log contents, the empty-collection and cancelled-dialog cases, dump, undump, and the two compress cases. The RoundTrip fixture in the other test file also owns a bench, so its constructor has to initialise `bench(dir)` ahead of `dxg`. I still need to check that `dir` is declared before `bench` in that fixture, because members are initialised in declaration order. If `bench` came first, it would take a reference to a folder that has not been built yet. Any other Bench user in the project also needs a look, because each one will now fail to compile until it passes a folder.

No new behaviour needs testing, since this is a constraint at compile time. The existing tests should pass unchanged once each one hands its folder to the bench. That confirms the constructor still wires dialogs and log exactly as before.